The run log is gaining columns for the unit's serial number, its run count and each target's serial. Many stations already have logs begun under the older, shorter header, and appending wide lines to them would leave one file with mixed column counts. Each append should instead match the columns of the header already in the file, while new or empty files take the current header. On Windows, an existing empty log file should also be accepted and given the header rather than refused as not a log.

Today `appendLines` asks `fileStartsAsLog` only for a yes or no: it reads up to `kHeaderProbeBytes` from offset 0 through `readAt` and passes them to `startsAsLog`. The bytes are then thrown away, and every line from the caller is written as is. Once `runLines` emits the wider current columns, a log whose header is the first version would get lines with more fields than its header names. There is also a Windows problem. `readAt` returns whatever `ReadFile` returns, and an overlapped read at the end of the file fails with `ERROR_HANDLE_EOF`. For an empty file that means the probe fails and the append reports `NotALog`, even though `startsAsLog` treats empty bytes as a log.

I need the header bytes themselves, not just the verdict. I could call `fileStartsAsLog` and then read again, but reading once and keeping the result is simpler and cannot disagree with itself. So I add `firstBytes`, which returns an optional string, with nullopt meaning unreadable. `appendLines` checks it with `startsAsLog` and hands it to `linesForLog`, which cuts each line to the header's column count. Because the file is already locked at that point, the header I read is the one the lines will follow. I keep `fileStartsAsLog`, now built on `firstBytes`, for any other callers. In `readAt`, I treat `ERROR_HANDLE_EOF` as success with zero bytes read and zero `read` on failure. Any other error still fails. The POSIX file needs the same change, built on `pread`.

A test should check several things. An append to a first-version log keeps exactly its column count, and a quoted field containing a comma is not cut. An empty or new file gets the current header and full lines. A header ending in CRLF still matches. On Windows, an existing zero-byte file is written to rather than refused.